When the first word on the command line is a mistyped command, such as "daduvivu frobnicate x", it can be taken as an argument to a later word that happens to be a real command ("x", the extract alias). The tool should instead reject the unknown command and exit with the usage error code, naming the bad word and listing the valid commands.

Today RunCommandLine hands argc and argv straight to app.parse. CLI11 looks for a subcommand name anywhere in the arguments. A leading unrecognised word like "frobnicate" therefore does not stop parsing when a later word matches a command alias. "frobnicate x" ends up treated as the extract command with a stray positional, when it should be a usage mistake. So before parsing I check argv[1] myself, but only when it does not start with '-', so that options like --help and --version still go to the parser. I ask app.get_subcommand_ptr for it; that call throws CLI::OptionNotFound for a name that isn't registered. On a miss I write to io.err that the command is unknown, quote the word, list pack, list, test, extract or x, and info, point to --help, and return ExitUsage.

That command list is written by hand, so it has to be kept in step if commands are added. Running with no arguments still goes through the normal parse path. The existing test that passes only "frobnicate" is weak. It should pass "frobnicate x", expect ExitUsage, and check that the error text contains "unknown command 'frobnicate'".